If the recording changes on disk after it was opened, exporting it still goes ahead. It reads whatever bytes are on disk now, which may be a mix of old and new. That mix is saved over the earlier export. Instead, the export should fail with a warning naming the file and saying it changed on disk since it was opened and must be opened again. The earlier export should stay untouched.

Today the export request carries only the recording as a juce::File. The checking code takes a format manager and that path, and it makes a fresh reader for each part. Every read therefore goes to whatever is at the path at that moment. Nothing ties the export to the file the user actually opened and analysed. I want the request to also carry the file as it was opened, an OpenedFile held in a shared pointer, and the host to hand that over. The renderer and the check should read through it and detect a change, rather than re-resolving the path. Reads should also be watched with ReadFailure, so a failing read is reported and never compared as samples.

In ExportTask I add a case to the failure test that pins the behaviour. It copies a WAV to "Take 3.wav" and opens it. It then appends to the file and writes known text into the target. The run should give a warning titled "Export failed" with the exact message, the statuses should be only "Saving...", and the target text should be unchanged, which proves nothing was written. The command test should check that the job's opened file is the host's own.